The home screen's first frame is slow to appear after launch. Before it can be drawn, the program has to load all of its images and start up the font machinery for the version label. That work could happen while the window is still opening. Startup should feel faster, and it should be measurable against a bare SDL window.

Today main sets up the run loop and the signal handlers, then calls host::runApplication. It does nothing before that. Building the home screen in makeButtonWithAlpha loads the background, theme, gallery, setting, info and logo-light images on the main thread. Laying out the version label also initialises the font system there. All of that happens only after the window exists, so the first frame waits for disk reads and font setup that have nothing to do with SDL.

My plan is to start a core::Thread in main, just before runApplication, that calls preloadHomeScreen(isTallPhone()). It fills the image cache and lays out the version text once. The names must stay in step with the controller, so the image names and the font settings move into shared constants in the layout header. I am relying on the loader and the text code being usable off the main thread, as the header comment claims, and that still needs a look. Another point to check: the thread object has to outlive runApplication, and it is probably joined when main returns. A start-timing run should compare the time at which "first frame" is printed under --exit-after-first-frame against the same line from minimal_window.